When a server no longer knows our saved sync token, some (Xandikos, for one) answer with a 500 instead of a precondition failure. The sync then stops with an error. It should fall back to listing all cards so the address book still syncs.

In SyncRun::Private::list, a failed changesSince goes through listingWouldHelp. That function groups PreconditionFailed, Forbidden, ServerError and BadAnswer together and lets the listing fallback through only when httpStatus is below 500 or exactly 501. So a 500 from a server that chokes on a stale token falls to fail(). It does not reach listAll(), and the user is stuck until the state is cleared.

I don't want to treat every 500 as worth a listing. Without a token, a 500 most likely means the server itself is broken, and ending the sync is the honest answer. The signal that matters is whether we sent a token. So I pass in whether state.syncToken is non-empty, and I let ServerError fall back when it is. Otherwise ServerError keeps the old status rule. The other three kinds now always list. Recognising Xandikos specifically would be brittle. Tests should cover a stale token answered with 500, which should call listAll. An empty token with 500 should fail, and 501 should still list. The default kinds (account, address, network) should still end the sync.